If the app quits while setup is saving the storage keys, the keys can end up stored with no drive settings saved beside them. That leaves a setup that looks half-done and never really happened. A quit during this stage should wait for the save under way, within the usual flush limit. It should then remove the keys again, so that neither keys nor settings remain.

Today AppModel::shutdown stops the loops, stops copy-all and recovery, stops the network and ends change sync. It does nothing about a setup finish that is still running. In SetupState::finish, the keys are saved through the store and the settings are saved afterwards. If the process exits between those two steps, only the keys persist. I am moving the keys-and-settings save into a stage of its own that can be stopped and can clean up after itself, plus a stopFinish(token) on SetupState. On the model side I add stopSetupFinish, shaped like stopCopyAll: it runs under withTimeout with flushLimit and is called in shutdown right after stopCopyAll.

The model does not own the setup state; its window does. So I keep a QPointer in m_setupState and check it both before and inside the lambda, because the window may close while the quit is waiting. The destructor emits keysStageEnded so that a waiting quit is not left hanging. On a timeout I log an error saying the stored keys may remain, rather than throwing, so the rest of the shutdown still runs. makeSetupState probably needs to assign m_setupState; I still have to check that. The test should hold the key save open and start a shutdown. It should confirm the quit is not ready while the save is held, then open the gate. After that, no keys and no settings should remain, and no error should show in the setup.